The gcdforms tests capture each form's trace through googletest's internal stdout-capture calls, flushing stdout by hand around them. Other suites in the project are leaving that internal API for one shared way of capturing a descriptor, and these tests should follow. Nothing checks the machine code of the three recursive routines for their one risky step either. A quotient by -1 can trap, and these forms are called at the extremes of long. Both the Linux build and the macOS build should be checked: each routine does its one division itself, tests for a divisor of -1 first, and calls only itself or the output routine.

Today `all_forms` runs every entry of `funs` on a pair and collects the printed trace. It calls `fflush(stdout)`, then `::testing::internal::CaptureStdout()`, and after the loop flushes again and reads `GetCapturedStdout()`. That works, but it leans on googletest internals, and the flushes are easy to forget. The other suites are moving their captures to `support::Capture` on a file descriptor, and `StdoutToFile` in the wrappers header is being folded into the same helper. I'll include `capture.h` and `<unistd.h>`, construct a `support::Capture` on `STDOUT_FILENO` before the loop, and read `text()` after it. The manual flushes go because the helper probably flushes on entry and exit, as `StdoutToFile` did. I still need to confirm that in `capture.h`.

The bigger gap is the division. The forms are exercised at the extremes of long, and `LONG_MIN` divided by -1 is the one case whose quotient traps. The existing code test only checks that parameters stay in the frame and that recursion uses real calls. It says nothing about where the remainder is computed or whether it is guarded. I want a test over the three dividing routines: `euclid_rec1`, `euclid_store1_helper` and `euclid_store2_helper`. They go in one shared list so the Linux and Mach-O checks walk the same names.

On Linux I'll reuse `support::disassemble` on the gcdforms binary and walk the instructions in order. Every `idiv` bumps a count and must find the guard flag already set. The flag is updated only after that check, so a compare can never vouch for itself. The flag is set by a `cmp` whose operand starts with `$0xffffffffffffffff,`, which is how objdump's AT&T syntax spells -1 as a 64-bit immediate. Each `call` must target the routine itself or `printf@plt`. That rules out a separate remainder routine or a libgcc helper doing the work. Exactly one division per routine is expected, with the listing printed on failure.

For the macOS build I can't use the ELF disassembler. I'll run `llvm-objdump --macho -d --no-show-raw-insn --dis-symname` on the underscore-prefixed symbol, assert a zero exit status, and scan the lines. There the mnemonic is `idivq` and the guard is written `cmpq $-1,`, tab-separated, so I match those literal forms. I record whether the guard had been seen at the moment of the division and count divisions. With exactly one division required, that single recorded flag is enough. I won't repeat the call check there, because `MainCallsTheOutputRoutine` already matches Mach-O stub comments differently.

Edge cases: the compiler could emit the `cmp` after the division in some branch layout. An ordered scan catches that, even though it doesn't prove the compare actually jumps around the division. A routine with no division at all fails on the count rather than passing silently. SCOPED_TRACE names the routine so a failure points at the right form.

What the tests pin down is that each routine contains one signed division, that a compare against -1 comes earlier in its code, and, on Linux, that it calls nothing but itself and `printf@plt`. The trace-capturing tests should keep their current expectations; only the capture mechanism changes under them.